The plist format tests wrap each data-file load in its own small helper, xmlForm() and openStepForm(). Each helper is one line that calls varko::testing::dataFile with a fixed name. A reader has to jump to the helper to learn which fixture a test reads, even though the file name alone says it. I want these tests to name the fixture file directly where they use it, so every test reads on its own. The binary form is built in code rather than loaded from a file, so it keeps its builder. The tests should check exactly what they check now.

Today the file has three helpers above the tests. xmlForm() returns varko::testing::dataFile("one_document.xml"), openStepForm() returns varko::testing::dataFile("one_document.openstep"), and binaryForm() assembles a bplist with BplistBuilder. The two text helpers are pure indirection: a wrapper name standing in for a file name that is just as clear. They are used in OneDocumentReadsTheSameInEveryFormat, where the results go to parse, and in DetectionFromTheFirstBytes, where they go through bytesOf into detectFormat. binaryForm() actually builds something, so I keep it.

I will inline the dataFile calls at each use and delete the two helpers. I also considered keeping the helpers or turning them into named constants. Inlining matches the direction the surrounding tests are taking, which is to keep short setup at the call site when a one-line helper adds nothing. The comment about "one document in the three formats (the XML and OpenStep ones in the data folder)" still describes the setup correctly, so it stays. The detection line for the OpenStep file becomes too long, so I will wrap it onto two lines.

The behaviour must not change. The fixture names have to be copied exactly, because a typo would only show up as a failed load or a wrong detection at run time. dataFile is now called once per use instead of once per helper call, but the helpers never cached anything, so the loads happen the same way as before. The existing assertions are the check: the parse-equality test and the Xml/OpenStep detection expectations should pass exactly as they do now. No new test is needed. Nothing else in this file calls xmlForm or openStepForm, but a quick search of the project for other users is still worth doing before I delete them.